The configuration reader hands out the Monitor's run-app lists (RunAppList and the agent's run apps) as plain sets of strings. The rest of the engine probably works with its own app-name set type, so every caller has to convert between the two. The reader should give back and accept the engine's app-name set directly, with the same values and the same defaults and warnings as today.

Right now `getRunApps` and `getAgentRunApps` return `const std::set<std::string>&`, and `setAgentRunApps` takes one. `m_runApps` and `m_agentRunApps` are stored as `std::set<std::string>`. In `reload`, `m_runApps` is built from the string vector read at "/Monitor/RunAppList". If that set is empty, it warns and inserts `kDefaultRunApp`. Code that consumes these lists probably works with the app-name set from engine/app_name.h, so each hand-off needs a conversion. That is noise, and it lets the two representations drift apart. I could keep the string sets and convert at each call site, but that spreads the same copy around. Switching the reader's members, getters and setter to `AppNameSet`, and including engine/app_name.h, fixes it once.

I still need to confirm a few things about `AppNameSet`. It must be constructible from an iterator range of strings, since `reload` builds it from a vector. It also needs `empty`, `insert` with a string constant, equality comparison, and brace construction from string literals. Including the engine header from the reader must not create an include cycle. I also need to check callers of `setAgentRunApps` and of both getters and adapt them. The tests should compare against `AppNameSet` values. They should pin down three cases: the empty-file default of just "AGENT", the fully populated read of "AGENT" and "VARNO" with agent apps of "MAIL", and the bad-value fallback back to "AGENT".